Tests can read what the screen shows at only one pixel of a window at a time. Checks that need a whole area therefore grab the window once per pixel. Examples are whether a region was drawn, moved or repainted, or what a control looks like after the keyboard moves a window. That is slow and clumsy. The test drivers should be able to read every pixel of a rectangle of a window in one go, row by row, as 0x00RRGGBB. The read should fail when the rectangle is not wholly inside the window.

Today userReadScreenPixel grabs the window into a GdkPixbuf with grabWindow, checks that (x, y) lies inside the pixbuf, and packs the three channel bytes at that spot into 0x00RRGGBB. Every call grabs the whole window again, so a test that wants many pixels pays for many grabs. It would also have to handle failure one pixel at a time.

I want userReadScreenRect(HWND, RECT, std::vector<uint32_t>*), declared beside the pixel reader in the drivers header with <vector> included there and here. It grabs once and walks rect from top to bottom, left to right within each row, pushing one packed value per pixel. The rect is accepted only when left and top are non-negative, left < right, top < bottom, right is at most the pixbuf width and bottom is at most its height, so an empty or partly outside rect returns FALSE. I clear the vector only on success, and the pixbuf is unreffed on every path. Rather than keep two copies of the offset arithmetic, I make userReadScreenPixel a thin wrapper. It checks rgb for null, then asks for the one-pixel rect {x, y, x+1, y+1} and copies element 0. Its behaviour should stay the same, including returning FALSE for a point outside the window or a null pointer.

A test should pin down row-major order and the exact size, width times height. It should reject a rect that reaches one past the right or bottom edge, and an empty one. For the pixel reader, reading (x, y) alone should give the same value as the matching element of a larger rect.